Two display problems need fixing. On the matchday screen, when a second shown league, state or day starts, it still shows the previous league's minute text ("Fim de jogo") and a full clock bar until the first tick. Each new shown matchday should open as the day's first one does: first half, no minute, empty clock bar. Separately, in the transfer market header a long club name runs into the country flag and the confidence bars. Such a name should be written smaller so that the name and flag end before the bars.

This file has its own local FitCaption. It sets the label's font height from the row's height, then shrinks it one pixel at a time until the caption's measured width fits the label's own Width(), stopping at a smallest height. The transfer market header needs the same shrinking, but against a different width: the space from Label4's left edge up to gp2, less a gap, and the flag's width and a second gap when Image7 is visible. So I will move the function into the shared view helpers, take the label by reference, and make the width an explicit argument. Here in FillRows each row label simply passes label->Width(), so the match rows keep their current behaviour. I prefer this to making a second copy in the market screen. A caption that is still too wide at the smallest height stays at that height and may still overflow. The transfer market also has to store the design font height in FormCreate, so that a short club name clicked later returns to full size.

The matchday problem is in StartShownMatchday. It resets matchHalf_, halfTimeBreak_ and labtempo to "1º tempo", but it leaves Label1, which holds the minute, and g1, the clock bar, as the last league left them. I will hide Label1 and set g1's progress to 0 before setting up the day, so every started shown matchday looks the same before its first tick.

Tests should pin down three things. First, after one league ends and the next shown one starts, Label1 is hidden and g1 is at 0. Second, on an 800 x 600 screen a long club name gets a smaller font and ends, together with its flag, short of gp2, while a short name goes back to the design height. Third, the matchday row captions still fit within their boxes.